The independent-noise model that feeds the parameter uncertainties underestimates the voltage part of the noise. On curves from a low-Rsh cell, the recovered voltage coefficient comes out at roughly 0.6 of its true size, and about one fit in five reports none at all. As a result, the intervals for Jph, Rs and Rsh hold the truth in only about 89 % of fits, not the intended 95 %. The noise estimate should take into account how much noise the fit itself absorbs at each point, so that both variance components come out unbiased and the intervals have proper coverage.

Today `independentNoise` calls `varianceLine`, which regresses the squared residuals r_k² on (1, s_k²) with a, b ≥ 0. It returns nothing when b is not positive or the determinant is not positive, and clamps a to zero (refitting b alone) when a comes out negative. `independentNoise` then scales both parts by a single factor n/(n−p) to make up for the p free unknowns. That factor spreads the lost degrees of freedom evenly over every point, which is the flaw. The steep points, where s_k² is large, are few and carry most of the leverage. The fit soaks up much of their noise, so their residuals are much smaller than their true variance. The regression therefore reads a weak slope in s_k², or none.

The fix is to regress on the expected squared residual, not the raw variance. With H = J·(JᵀJ)⁺·Jᵀ over the free columns, E r_k² = a·(1 − h_kk) + b·(s_k²·(1 − 2h_kk) + Σ_j H_kj²·s_j²). The last sum does not need H built in full. It equals J_k·A·B·A·J_kᵀ, where A = (JᵀJ)⁺ and B = Σ_j s_j²·J_j·J_jᵀ, both kUnknowns-square. So the cost stays linear in n. After that, r_k² is regressed on the two regressors u_k = 1 − h_kk and v_k = that bracket. Because the leverage accounts for the fit's share exactly, the n/(n−p) factor has to go. Keeping it would count the lost degrees of freedom twice. The floor of a millionth of the mean square on the variance stays, and the voltage is still b over that variance.

The nonnegative two-term least squares is the same for (1, s²) and for (u, v). I'll pull it out into a shared helper and have `varianceLine` call it with a column of ones and the squared sensitivities. That keeps its behaviour the same for any other callers; whether it still has any is worth a look. The b ≤ 0 rejection and the a < 0 clamp move into the helper unchanged.

For A, I'll build JᵀJ over all unknowns from the row-major Jacobian (kUnknowns entries per point) and pick out the free rows and columns. I'll invert that through `steepInverse` instead of a plain Eigen inverse, since its columns can differ by many orders of magnitude. I still need to check its scaling convention. My reading is that the true inverse entry is inverse(i, j)/(scale_i·scale_j), and that needs confirming. The fixed unknowns get zero rows and columns in A, so they contribute no leverage.

Several edge cases need care. An invalid `SteepInverse` must yield nothing, just as a degenerate regression does. `independentNoise` already returns nothing when n ≤ p + 2, and the new function also requires at least three points and sensitivities matching the residuals in length. If no unknowns are free, the normal matrix is 0×0, and how `steepInverse` treats that needs a look. Leverages near one make u_k small, and v_k can in principle go negative at high-leverage points. The 2×2 determinant check and b > 0 guard the result, but not the sign of the individual regressors. Alongside this, the covariance code elsewhere probably benefits from symmetrizing its sandwich product and from allowing for bias, though that is separate.

A test should simulate curves with known a and b on a low-Rsh cell, fit them, and check three things. The recovered b should average close to the truth, not about 0.6 of it. Cases with b = 0 should become rare. The 95 % intervals for Jph, Rs and Rsh should cover close to 95 %. A smaller unit test should confirm that the shared helper, fed ones and s², gives the same a and b as the old `varianceLine`. It should also confirm that with all sensitivities zero the result is nothing.